Reading a number back from its 15-significant-digit text is slow because every call prints the digits and parses them again. Most numbers need 15 digits or fewer to be exact. These should come back much faster, with every result staying exactly what the 15-digit reading gives, including the sign of zero.

Today significant15Value always formats x into a 15-digit buffer with significant15To and parses it back with parseDouble. That is correct but costly, and I expect most values are their own 15-digit rounding. I can skip the round trip using the shortest round-trip text from std::to_chars in scientific form. I count its significant digits as the characters before the 'e', leaving out a leading minus and the decimal point. If there are at most 15, the 15-digit rounding is at least as close to x as that shortest text. Since the shortest text reads back as x, so does the rounding, and I return x unchanged. I keep the slow path for everything else rather than trying to be clever with the longer texts.

The fast path needs two guards. Zero comes first and returns +0.0, because -0 prints as "0" and the old path reads that back as positive zero. Infinities and NaN go straight to the old path. The test should compare against the parsed 15-digit text for values whose short texts are at most 15 digits and for their neighbours, across both signs and many scales. It should also cover -0.0, 5e-324, and the pair 9.99999999999999e22 and 9.999999999999999e22.